Right now the TIFF reader checks the decoded size of every image against the same fixed budget per file byte, and it ignores what the strips' coding can actually produce from that data. Uncompressed, PackBits, LZW and Deflate data each have a hard limit on how many bytes one input byte can expand to. The check should follow that limit: refuse a file whose claimed picture is larger than its data could ever decode to, and accept real files of any of these codings that the current flat budget wrongly refuses.

WorkCoveredByData currently works out the decoded bytes as the row bytes times the height. It multiplies that by decodebudget::kTiffDecodedByte and asks decodebudget::Covered whether the file's bytes pay for it. For JPEG it goes on to charge the scans read from the markers. The flat charge ignores the compression tag. Uncompressed data can never give more than one byte per byte, yet it is held to the same budget as codings that can expand far more.

I want a small mapping from the compression tag to a bytes-per-byte ceiling. NONE gives 1, PackBits gives kPackBitsBytesPerByte, LZW gives kLzwSamplesPerByte, and both Deflate tags give kDeflateBytesPerByte. Every other coding gives 0. When there is a ceiling, the check goes through the new decodebudget::CodingCanGive, the same helper the GIF reader now uses for its LZW frame. That helper allows kCodingSlack plus the per-byte amount, or just the fixed allowance when the input size is unknown (negative). Everything else, JPEG included, keeps the old Covered charge, and JPEG still goes on to the scan accounting. I keep the row-byte rounding as it is: round up per row, then multiply by the height.

Tests should pin down four cases. An uncompressed TIFF whose dimensions exceed its byte count by more than the slack is refused. A PackBits or LZW file claiming more than the ratio allows is refused. Real small compressed files still load. I should also check that the decodebudget constants exist in the header with sensible values, and that LZW's "samples" per byte is the right unit for decoded bytes here. That is probably true for 8-bit codes, but it needs a look.